The King of Swords card looks off. His legs in hose read as spindly sticks against the rest of the figure, and the feet could sit better under the body. Thicken them and set them slightly further apart. He also has to stay a young-faced king, not take on the lined features meant for the aged kings elsewhere in the deck.

In ReDiSpade the legs are built by joining two Arto shapes. The left one runs from {20.4, 46.0} down to {16.6, 60.0} and the right from {25.2, 46.0} to {26.2, 60.0}. Each starts 2.0 wide and tapers to 1.3, which is too thin next to the boots and torso. I am widening both to 2.5 tapering to 1.5. I am also nudging the hips out a little, the left to 20.2 and the right to 25.4, so the thicker legs don't crowd each other at the top. The feet stay where they are, so the boots drawn by Morbido still line up.

The Capo struct is gaining a vecchio flag that draws cheek and eye lines in Testa. Any Testa call can supply it. The King of Swords is a younger king, so he passes false, while Bastoni's white-bearded king passes true. I fill the field in explicitly rather than rely on a default, which keeps each card's choice visible. Any other Testa callers probably need the same review. A visual check should confirm the legs still meet the tunic hem and boots cleanly and that no age lines appear on this face.